When a log file is edited or replaced after it was loaded, browsing its frames goes wrong quietly. The raw-line box can come up empty, nothing tells the user why, and a frame copied with Ctrl+C can come out with the wrong page, because the page is worked out from a line that no longer exists. A renamed or rotated log should still give every line. A log changed in place should say so in the raw-line box and once in the status line, and point to F5. Bus time, values and the copied block should always be the ones loaded.

Today FrameView::ShowFrame takes a record from frames_.Frame and puts record.Line into the raw-line box. ShownFrameReport builds the clipboard block from record.Line and passes core::FramePage(record.Line) to AppendTlmFrameTail. A loaded frame reads its line back from its place in the log. So a log that changes in place gives an empty line, and that is intended, since the alternative would be another frame's line. The flaw is what follows from the empty line: the raw-line box shows nothing with no reason given, and the page in the copied block comes from that empty line, not from the frame the table stored.

The table work happens elsewhere. FrameTable gets a kept size: a small load keeps its lines, and a larger one reads them back through the descriptor the load opened, so rotation or deletion no longer loses them. FrameWithLine returns the record together with a LogChanged flag. On the view side, I show LogChangedNotice in the raw-line box when the flag is set, and I take the page for the report from frames_.Page rather than parsing the line. For the status line I add an optional statusLine to FrameViewWidgets and a logChangeSaid_ flag that ShowLoad clears. The message then appears once per load and does not overwrite whatever the load wrote afterwards. I put this in the view rather than the window because the view is the only place that knows when a lost line is actually shown.

In this test file I need two things pinned down. The first is the common case through the real Window. I copy BrowseLog into a temporary directory, open it, and browse to frame 3, which is a frame of page 2. I record its raw line and take its block from the .tlm report the load writes, using the twelve rows at offset 3 + 12 * 2. Then I overwrite the log, browse away and back, and check that the raw line is unchanged and that Ctrl+C on the frameBrowser puts the same block on the clipboard. A load this small keeps its lines, so an edit must not reach the window at all. This needs QClipboard and the new includes.

The read-back path cannot be reached through the window with a small log. So the second test builds a core::FrameTable with a kept size of 0, which forces every line to be read back. It loads a two-frame log with LogFileReader and FrameTableLoader, scoping the reader so that only the table holds on to the file. Then it drives an app::FrameView built from bare QLineEdits and a QScrollBar, with a statusLine supplied.

That test should check several things after the log is overwritten. Browsing to frame 1 shows the notice, and the status line names the log followed by the F5 hint. The status text is built through ShownName, and I expect it to give the plain path here, but that needs a look. The values from the stored record still show, for example "93.32" in the first box. Next I set the status line to some other text and browse to frame 2. The notice shows again, but the status line is left alone, which proves the once-per-load rule. The value and bus-time text are unchanged from before the edit.

Finally, for ShownFrameReport, the first line must be the notice and everything after it must match the report taken before the edit. That ties the page to the table and not to the lost line, which is exactly the page regression. The decoding tests, which cover kept against read-back, rotation and UTF-16 logs, live in another file and change there.